The main window today is an empty shell. It sets its caption, restores its position and size from the ini file, and that is all. It does not read the catalogue, list the applications, offer menus, a toolbar or language choice, start anything, or write the catalogue back when it closes. It should become the real working window: show the catalogued DOS applications on category tabs with icons and selectable view styles, let the user run an entry, its keymapper or plain DOSBox, view console output, switch language, and save the catalogue and window bounds on close.

Right now the constructor sets a provisional title and calls FormCreate, which works out the paths and ini name and then ReadPlacement. The first show calls FormShow, which only puts the version into the caption and fills LocPath. ReadPlacement falls back to DesignedWidth and DesignedHeight unscaled and widens the size to minimumSizeHint. There are no actions, widgets, menus, toolbar, status panels or catalogue, so the window has nothing to show and nothing to save.

The window should own a TCatalogue for the whole run, with Apps, BasicSettings and CurApp as references into it. Catalogue loading lives in a free LoadCatalogue that needs a few things from the window: choosing the DOSBox folder on first run, editing basic settings, counting categories into tabs, and reading window settings. I put those behind a small private host class that forwards to the window. The loader then doesn't see the whole window, and a test can drive it through the same interface. ChooseDosBoxDir, EditBasicSettings and ReadWindowSettings stay stubs until their dialogs exist. The category tabs and the list model do the real work, and the window only forwards to them. Loading happens in FormShow, after the caption is set, and ends by selecting the remembered category tab (or the first one), setting the view to large icons and selecting CurApp.

Closing is where it can go wrong. If the user cancels the first-run folder choice, the load reports Cancelled. Calling close() right there, in the middle of the show event, would be fragile, so I queue the close and record FLoadCancelled. Then there is saving. closeEvent wraps SaveCatalogue in TApplication::HandleExceptions. If writing throws, the event is ignored, so the user keeps the window and sees the error instead of losing changes. FormClose deletes the console capture files. It only updates the autostart link when Catalogue.Loaded, because a run that never read the catalogue doesn't know the user's choice and must not overwrite the link. The bounds saved must be the normal geometry when the window is maximized or full-screen, shifted by the frame offset so Left/Top keep meaning the frame position.

For starting programs, the window keeps a real TSystemProcessStarter but uses a raw pointer that SetProcessStarter can swap, so tests can record launches instead of spawning DOSBox. Prompts go through a TDialogPrompt. Run closes the window when the launch result asks for AutoClose. The console submenus only show when the selected entry hides its console. The selection-dependent actions enable only while a row is selected, and SelectedAppIndex range-checks the model's data against Apps.

The language menu hangs in one of this window's menus, so the destructor must reset Languages explicitly before Qt tears the menus down. A language change has to refresh the caption and the list model. The default category tab is named by a translated string, so I keep the old name before switching and look the tab up under it afterwards to rename it. ReadPlacement now scales the designed size by DPI, and it drops the minimumSizeHint clamp, which would otherwise be pushed up by the new toolbar and widgets.

Tests should build a catalogue in a temporary folder with a fake emulator script, and check the following:
- the tabs, the list contents and selection of LastApp;
- the view-style actions;
- the status text while hovering;
- a recorded launch for Run, and window close with AutoClose;
- that a failed save keeps the window open;
- the saved bounds when maximized;
- that switching language renames the default category tab.